When single precision gets some x_i wrong, the accuracy report names only the condition number κ∞(A). It then calls the system ill- or well-conditioned on that number alone. This misleads in two cases. A badly scaled but otherwise benign system looks ill-conditioned. And the report never separates the digits lost to rounding the typed numbers into singles from those lost in the arithmetic. The report should measure each source exactly, per unknown.

At present the Accuracy struct carries, for an unreliable solution, a single Rational `condition` (κ∞ from a Gauss–Jordan inverse of the typed coefficients). It also holds an optional underflow, small-pivot and cancellation cause, plus the largest-pivot comparison. The writer prints κ∞ and its log10 and picks between kAccuracyIllConditioned and kAccuracyWellConditioned by comparing that log against kSingleDigits − kTrustedDigits. κ∞ is norm-wise, so bad row scaling alone inflates it, and no per-unknown quantity exists. I'll add to the struct a per-x_i Skeel condition, (|A⁻¹|·|A|·|x|)_i / |x_i|, kept as 0 where x_i is 0. I'll also add the solution of the system as stored in single precision, solved exactly and left empty where that system is singular, plus inputDigits and arithmeticDigits per x_i. The digit counts need a companion to correctDigits that compares two exact Rationals, agreeingDigits, under the same rule.

On the computing side, the existing conditionNumber builds [A | I] inline. I'll pull out a general Gauss–Jordan on [A | B], so the same code gives A⁻¹ and solves the stored system. The writer gains a sources() paragraph. It reports "only scaling" when κ∞ is large but the largest component condition stays at or below 100, and otherwise reports the condition number. Then, per untrusted x_i, it gives only the clauses that were actually measured. The smallPivot comment should say plainly that the pivot order is to blame. Tests should check the stored solution and the Skeel conditions against an independent long-double elimination with partial pivoting. They should cover pivot-order, input-rounding, pure-scaling and genuine-conditioning cases.